The Standalone's transport strip offers start/stop, tempo, tap, meter and count-in, but nothing for practising. Players want a tempo trainer that raises the tempo step by step from a start to a target, and silent bars that mute some bars so they must keep time alone. Both should sit in the strip, be saved with the other settings, and be reachable from the keyboard. While the trainer runs, the tempo display should show the tempo actually being heard, and typing or tapping must not fight it. The space bar must still start and stop the transport.

Today the strip is one row, 40 pixels tall at 1x. None of its controls takes the keyboard focus: the window keeps the keys, and the editor hands the space bar to toggleRunning. The tempo field always shows transport.getTempo(), and tap and setTempo write to the transport without condition. That only works because nothing in the strip can hold the focus.

I am putting the practice tools in their own component, PracticeRow. The strip owns it, passes it the transport and lays it out below the top row. The strip's height becomes the top row, a small gap and the practice row's height. I keep topRowHeight and rowGap as named constants so that layout and tests can place things. The practice row's onChange goes to changed(), so its settings are saved like the others. refreshFromTransport also refreshes the row, and describe() adds the trainer and silent-bar state to its line.

The focus is the tricky part. These practice controls should be reached with Tab, as the editor's own controls are, so they must be able to take focus. The problem comes when a combo box menu closes or the tempo field gives the keys back. JUCE's default traverser then picks a default component, which is probably the first focusable child. That would be the first practice control, and the next space press would toggle it instead of the transport. Making the practice controls unfocusable would avoid this but lose keyboard access. Instead, the strip's createKeyboardFocusTraverser returns a traverser that keeps normal tab order but has no default component. Keys given back then go up to the window. The header needs the same traverser, because the handoff can happen at that level too.

The trainer owns the tempo while it is on. setTempo and tap return early while transport.isTrainerOn(). The tempo field is disabled and shows a tempo from a new showTempo(). While playing, that tempo comes from showHeardTempo, which the editor's frame feeds with the tempo of the bar being heard. The processor must publish each Standalone bar's tempo, and whether the bar is silent, for the editor to pass on. That tempo is a std::optional because there may be no bar yet. While stopped, the field probably shows the trainer's start. When the trainer is switched off, the field shows the user's own tempo again and is enabled. I also expose getPracticeRow and getTransport so the editor wrapper and tests can reach them.

Other things must change with this. The header layout moves down by the strip's extra height, so the large count and the rows start lower, and the snapshot constants must move too. The processor needs a silent pattern to play during muted bars. showHeard needs the heard bar as well as the beat, so the header can pass its tempo along. The practiceRow member must be declared after the transport reference it is built from. It is, since transport is the first member.

A test should turn on the trainer (for example 80 to 100 in steps of 4 every 2 bars, holding the target) and silent bars, start the transport, and feed heard bars. It should then check that both switches render lit and that the tempo field is disabled and shows the heard tempo, not the stored one. A snapshot should record the new layout. I would also want a test that tap and typed tempi are ignored while the trainer is on, and one that, after a menu closes, the space bar still reaches toggleRunning rather than a practice control.